The band spectrum view draws the one-third-octave bars and marks the tonal bands in red. It does not show where the reference tonal method found its tone, although the summary, the CSV and the JSON now report it. Users need to see that tone on the spectrum, next to the one-third-octave bands, so they can compare the two methods at a glance.

The header declares TBandSpectrumView, which draws bars, tonal bands in red with their excess above them, and playback marks. The analysis now carries an optional tonalReference with a frequency in Hz. A frequency has to map onto the bar axis, which runs by band index from kBandFirst. I want that mapping as a free function declared here, BandAxisPosition, rather than hidden in paintEvent, so a render test can check it. Band edges lie a twentieth of a decade either side of each centre. That makes the position ten times log10 of the frequency over the first band's centre, plus a half. The tone then falls inside its own bar, not merely at the nearest centre.

When painting, x is that position times the bar width, added to the left edge. If x falls outside the plot, there is no marker. When there is no tonalReference, there is no marker either. The class comment must mention the orange triangle on the axis. The test should pin down a band centre (1 kHz at 16.5), its lower edge at 16.0, the 25 Hz band's lower edge at 0, an off-centre frequency, and 10 kHz at 26.5.